Today, opening or saving a settings file while another program is in the middle of saving it can pick up half-written bytes or hang the window. A save that was cut off by a stop is also never cleaned up. Reads should take one save's bytes whole. A cut-off save should be undone or finished on the next open. If another save does not end within a short wait, the user should get a clear error saying another program is saving the file, and the window should keep responding.

Right now ReadFileBytes opens the file and reads it in 64 KiB chunks with no coordination. If another IniFile or another instance is midway through a save, the read can catch a mix of old and new bytes. A save killed partway leaves its leftovers until something removes them. Writes already take SaveLock. Reads should go through the same protection, by way of ReadOneSave, on the final link target. That cannot happen when we already hold the lock, though: taking it a second time would wait on ourselves. So ReadFileBytes takes the locked descriptor, seeks it back to zero and reads it directly. Before reading under the lock, RecoverCutSave undoes or finishes a save that a stop cut off.

A busy save must not freeze the window. A SaveBusyError after LongestWaitForAnotherSave becomes FileBeingSavedError, which says "write" at the first erase or write and "read" on open. The MaxFileSize check has to move to after the whole read. The header comment needs updating so it lists the new error and says where old bytes may end up. Tests should check three things: a save is refused with that message while another holds the lock, the window answers within 100 ms, and the save succeeds once the lock is released.